Clicking a 24 bit / 8 bit colour depth button in the capture panel stores the option, but the next capture is still written at the depth from the last settings load. The chosen depth should apply to the very next picture, without reloading settings.

Right now the OptionDepth radio buttons only write k into c_.settings.op3[Option::ColourDepth + i]. The bit depth the writer actually uses lives in naming.BitsPerPixel, and that is filled only inside DeriveNameFormats, which probably runs on settings load. So after a click the option and the depth disagree until the next load. I could call DeriveNameFormats from the click handler. But that also re-derives every name format and resets PictureAngle from the turn option, which is a lot of side effect for one button. Instead I'll pull the depth loop into its own DeriveBitDepths in the naming code, declare it in Naming.h, and call it from both DeriveNameFormats and the click lambda. Codes other than 0 and 1 still leave the depth unchanged.

A test should click Option8_1 and check that BitsPerPixel for the live image becomes 8. It should then capture with Command1_0 and expect a Grayscale8 image. Switching back with Option8_0 should give a non-grayscale capture.